Computing a node's equity currently allocates the whole tree's storage as a side effect. If that allocation fails, the failure is silently swallowed. Equity computation never reads that storage, so asking for equity should not allocate it. It should not use the memory or the time.

Right now ComputeNodeEquity checks tree->storageAllocated and, if it is false, takes treeMutex and calls AllocateTreeStorages, swallowing any std::bad_alloc. Nothing later in the function reads those storages. The reach the caller passes in was already gathered node by node, and each node has its own memory. The work after that uses RunoutEntryOfCards and the card checks. So the allocation is pure overhead. It can also fail quietly and leave the tree half-built, with no signal to anyone. I drop that step and put a comment in its place explaining why nothing is allocated here. I don't move the allocation elsewhere in this function, and I don't surface the error, because the storage is simply unneeded at this point.

I should still confirm that no callee of this function assumes storageAllocated is true. A test should compute equity on a fresh tree and check that the storages stay unallocated. It should also check that the result is unchanged. A related change in another file makes ApplyCompressionLevel restore the previous actualCompression if ApplyCompression throws.